The new filmstrip code needs to draw centred text, such as the placeholder name and the video badge glyph, with the same helper the information bar and toolbar use. That helper is private to one file today. Buttons also need a way to take a hover fill other than the scheme's default.

Right now draw_centred_text lives in an anonymous namespace in one source file. It runs the string through display_text, measures it in the proportional face and draws it centred both ways on a point. The new carousel file wants exactly that for its placeholder captions and the play badge. I'd rather expose the existing helper than copy it. So I move its definition out of the anonymous namespace, unchanged, and declare it in this header next to paint_star, with a one-line comment. Callers in the original file keep working, since the name resolves the same.

ButtonLook gets an optional hovered_fill. It defaults to nullopt, so existing aggregate initialisers stay valid, and its place at the end avoids reordering the earlier fields. The button drawing code still needs a look so that it uses this fill when set and falls back to the scheme's hovered fill otherwise. A test should confirm that the default look still takes the scheme's colour.